The German labels in the HTML entities menu read awkwardly. "Ersetze Umlaute..." and "Erstelle Javascript String Variable" use imperative-first word order, unusual spelling and a stray ellipsis. They should read like proper, consistent German menu items so the localized UI looks polished.

The `EntitiesActions` constructor builds its menu entries from an `items` table. Each entry has an object name, a German default text, a numeric id and a handler. Two of those German texts are off. "Ersetze Umlaute..." starts with the verb and ends in an ellipsis, and "Erstelle Javascript String Variable" also starts with the verb and splits a compound noun. Their neighbour, "Zeichencode erstellen", already uses the usual German menu style of object first, infinitive last. I'll rewrite the two to match: "Umlaute ersetzen" and "JavaScript-Stringvariable erstellen". The ids 165 and 168, the object names and the handlers stay the same.

This belongs to a wider wording cleanup. The English strings and the special-characters dialog texts are probably corrected in their own tables, not here. The test that switches via `germanItem` compares the `javaScriptStringItem` text against the exact string, so it must expect the new wording. The test's English check on `replaceUmlautsItem` changes as well, to "Replace special characters".